The codebase's formatting is inconsistent. Some switch cases cram the label and its return onto one line, and some statements and lists run past the line-length limit. We want every file to match the project's configured formatting style, so that the formatter reports no diffs and reviews stay clean.

Right now rawValue for TrackSortKey writes each case label and its return on a single line, for example "case TrackSortKey::Title: return QStringLiteral("Title");". That isn't the layout the formatter produces. The formatter wants the return statement indented on its own line under each case label. The mapping stays exactly the same: Title, Artist, Album, Label, Composer and Duration still map to the same strings, and the fallback empty return after the switch remains. This is purely a whitespace change, so I'm not touching any logic.

Other files need the same treatment. The column rect switch needs to be reformatted. Long initializer lists and stream chains need wrapping. Include order needs sorting, which moves core/ReleaseOnPool.h ahead of core/Text.h. One template declaration gets collapsed onto a single line. Running the formatter across the whole tree is better than editing by hand, because it keeps the result consistent. No new tests are needed; the existing tests should simply pass unchanged.